Several recently added sources and tests don't match the project's formatter output. Lines run long and table columns don't line up, so a format check flags them and later edits bring in unrelated whitespace noise. These files should be formatted cleanly, with no change in behaviour.

In the `RecordCalls` test `BlockAddsMatchSingleAddsByteForByte`, the `cases` table was aligned by hand. The first two rows are padded to their own entries, but the last row holds wider entries like {300, 100, 99} and {300, 100, 100}. The formatter aligns every column to the widest entry, so its output differs from what is checked in. The same kind of drift shows up nearby. The `SightingFileTest` case table, a long `DeleteSightingRecord` assertion, and a few over-long statements in `SightingFile::AddOpenSightingRecords` all differ from what the formatter produces.

I'll run the project's formatter, probably clang-format, rather than realign the table by hand. That way the result matches what the check expects and stays stable on the next run. The edge case to watch is the table contents. It must still hold the same eleven `{before, deleted, block}` triples in the same order, so the test covers exactly what it did before. No new test is needed. The existing byte-for-byte tests should pass unchanged, and a rerun of the formatter should leave the files untouched.